After an interrupted sale is recovered from SALE.NEW, its grid does not match what the sale screen showed before the interruption. A reversed item comes back with its code and quantity filled in, and text lines still show their code. Parked-sale recall already hides codes on text lines, so recovery and recall disagree about the same lines. The recovered grid should match the live screen and a recalled sale cell for cell, so the clerk sees the same sale on screen after a restart.

Today the recovery code fills cells with its own GridLineOf. It hides the code only when Val(code) is 0 or -1, which means a -2 text line keeps its code. It also fills the quantity whenever the quantity is non-zero. The parked-sale recall code has a near copy, RowOf, which hides 0, -1 and -2. Neither copy knows whether a line is the reversed line of a CORRECTION, so both print the code and quantity where the screen leaves them blank. The root cause is two private copies of one rule that have already drifted apart.

I'll move the cell rule into a shared GridCellsOf(record, reversed) in sale/grid_cells, and have both callers use it. It shows the code only when Val(code) is above 0 and the line is not reversed. It shows the quantity only when it is non-zero and the line is not reversed. The description and amount are kept as before. A shared IsReversedLine(records, n) decides reversal from neighbouring lines, so each loop has to walk by index. RebuiltGridLine keeps its cells member, and I copy the four strings into it with std::copy, so that type does not change.

IsReversedLine needs care at the edges. It returns false at n == 0 and out of range. In a two-line reversal, the line right after CORRECTION stays unreversed when a following "@" price line exists, and that price line is the reversed one. Any other negative code now also hides its code, and I think that is intended.

Tests should recover a sale with a one-line and a two-line correction, a -2 text line, and a correction as the last record. They should check that recovered rows equal recalled rows for the same records.